A detector run that holds the queue-lock token gives it back only when it is stopped with SIGTERM or SIGUSR2. Ctrl-C, Ctrl-\, SIGUSR1, a real-time signal, a diagnostic written into a closed stderr pipe, or a crash all end the process with the token still taken, and the download manager's other processes stay locked out. Every way a run can end should hand the token back. A crash should still look like a crash, with its core or sanitizer report. A base path too long to use should be refused, not half-used.

Right now install_signals ignores SIGHUP and points only SIGTERM and SIGUSR2 at handle_stop_signal. It unblocks just those two. The handler calls jqs_release_on_signal and then _exit(0). Any other signal with a default action of terminate or core kills the process with the token held. That covers SIGINT, SIGQUIT, SIGUSR1, the real-time signals and SIGPIPE from a starter that went away. So the fix is to cover the whole set of terminating signals, not to add names one by one. I want one set of stop signals to drive both the installation loop and the unblock, so the two can't drift apart. Whether that set already exists or needs writing still needs a look. The set is also the handler's sa_mask, so only one handler runs at a time and the release can't be entered twice.

SIGPIPE and SIGXFSZ are different. A write that fails is better than a stop there: the run finishes its pass normally. So I ignore them, and the write just returns an error.

Faults need care. Answering SIGSEGV or SIGABRT with _exit(0) would hide real bugs. So for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, I keep the disposition that was replaced, which may be a sanitizer's handler. The handler releases the token, puts that disposition back, and lets it act. A fault raised by the kernel (si_code > 0) happens again when the handler returns. One sent by a process, abort included, has si_code <= 0 and won't come back by itself, so I raise it again. This needs SA_SIGINFO and the three-argument handler signature. I also guard against a null info pointer.

Separately, detect_run calls init_path without looking at its result. It builds head and runs initlognote3 even when the base path from the configuration could not be set up. I want the pass to run only when init_path succeeds. The cleanup after it, remove_marker, freelognote and sync, still runs either way.

Tests should check several cases. SIGINT, SIGQUIT, SIGUSR1 and SIGRTMIN+3, each sent during a stalled probe, should exit with status 0 and leave one token and an unchanged queue. SIGTERM sent at varied moments around token acquisition should never lose or double the token. A closed stderr pipe should still finish the pass. Long mount paths should either be taken whole or be refused.